The Qt dialogs each hold a presenter object, but the member and the accessor for it are still called `form_` and `Form()`. That is confusing because the dialog class is itself the form. Tests and callers should reach the presenter through a name that says what it is. The naming should be consistent across all the dialogs, with no change in behaviour.

Right now TIngaveToetsForm stores an IngaveToetsPresenter in a member called `form_` and exposes it through `Form()`. TNieuwMaximumForm keeps a reference to a NieuwMaximumPresenter, also as `form_`, and its constructor parameter is named `form`. The doc comment even says "form: the values shown…". So the name "form" means two different things: the QDialog subclass and the object holding its state and rules. This is a leftover name, not a bug. I want the code to read clearly, so "form" should mean the widget and "presenter" the logic object.

I'll rename the member to `presenter_` and the accessor to `Presenter()`, and update the constructor parameter and its comment. Every use in the implementation needs the same rename: the constructor initialiser, `accept()`, `SetToets`, `WijzigMaximum`, and the `ask_` lambda parameter. I'll do the same rename in the other dialogs that follow the same pattern (Vak, EditLeerling, ResolveToetsConflict, Punten, IngavePunten, WebsiteLogin, BerekendeToets) so nothing still uses the old name. Test code that calls `Form()` probably needs updating too, and I still need to check for those calls. Behaviour must stay the same, so the existing tests passing after the rename is the check I need. I don't plan to add a new test.